The simulator's scenario language has grown beyond what the tests and the documented use need. It now has a "leak" item, a "version" line, and extra readings: nox, hcraw and pressure for the gas analyser, and field7 and supply for the opacimeter. These widen the parser, its error messages and the playback code in the instrument, and each one brings its own corner cases. Trim the scenario format back to readings, states and "param NNN" values, plus the device, protocol and model lines. The format should be small and easy to follow, and it should reject anything outside that set.

At present, Instrument::play checks each scenario point in one of four ways. A "state" point must name a known state. A "param" point needs MCTC-NET on a device that is not an engine-speed counter. A "leak" point needs MCTC-NET on a gas analyser. Anything else must resolve through reading(). play also copies scenario.version into identity.version. Tracks live in a map of a private Track struct, which holds the points and an applied index. applyScenario interpolates readings. For other items it uses std::exchange on applied to act only when a new point is reached, and then it sets the state, a param, or the four leak fields: leakFlag_, leakDate, leakTime and leakLeft_.

Most of that exists only for the leak item, the version line and five readings that are barely used. Dropping them shrinks the reading() tables to the core names. The gas analyser keeps co, cocorr, co2, hc, o2, lambda, oiltemp and rpm. The opacimeter keeps k, n, rpm, oiltemp, smoketemp and celltemp. The engine-speed counter keeps rpm and oiltemp. The parser and its header comment have to shrink to match. The version field on Scenario goes away, and the "bad point" and "bad line" messages stop listing leak and version. The identity.version assertion in the scenario test also goes.

With leak gone, the Track struct is more than the problem needs. I could keep it with a single applied field, but a plain map from item to its points, plus a separate map from item to the number of points passed, keeps the tracks simple vectors. The bookkeeping then sits on its own. Because that second map lives outside the tracks, play has to clear it next to tracks_. Otherwise a second scenario would inherit stale counts and could skip a first point. I'll fold the non-reading branch into an else-if on std::exchange(passed_[item], i) != i. That keeps the existing rule: an item changes only when its point is reached, so commands received in between can still move it on. A missing entry starts at zero through operator[], the same as the old applied default.

In that branch, a non-reading item is now either "state" or "param NNN". Those are the only other names play accepts, so any item that is not "state" can be treated as a param and stripped with substr(6). That only holds as long as play rejects everything else, so the comment should say what the item looks like. The param check stays as it is: MCTC-NET and not the engine-speed device.

A few smaller tidy-ups go along with this. setReply becomes an inline one-liner in the header, and the out-of-line definition is dropped. The header no longer needs <array>, but this file may still need it, so I'll include it here. The field7 and supplyMillivolts members stay in OpaReadings because the instrument still reports them. They are just no longer scenario items. Whatever still reads leakFlag_ and the leak date and time probably keeps its own defaults, and that needs a look.

The tests should pin down the new error texts exactly. The "bad point" message ends with "state NAME or param NUMBER VALUE)", and the "bad line" message ends with "model N or at)". The throw cases should cover a bad request number, a comma decimal, a missing state name, a bare "at", a param without a value, and bad device, protocol and model values. The playback test should still show that rpm interpolates, that a state holds until a command, and that "@LI" returns the param from the third request on.